When a serial is given back, the closed record row loses the board's status code and status text. This happens both for attempts without a counter number and in line mode. The production record should keep the status the attempt already carried, so that a given-back row still shows why the board failed.

In SerialLedger::GiveBack, two early-return branches call Close with std::nullopt and an empty QString for the status. The first covers attempts with no counter number, meaning a UUID serial the board did not take, or no serial at all. The second covers line mode, where the row is written as kGivenBack. In both, whatever statusCode and statusText the attempt's row already holds are thrown away. The fix is to pass attempt.row.statusCode and attempt.row.statusText through to Close instead of blanks. Because attempt is moved into Close, I copy both values into locals before the call. Reading them inside the argument list next to std::move(attempt) would depend on the order arguments are evaluated.

The code after these two branches copies attempt.row. I should check whether that path already keeps the status. A test should give back an attempt whose row carries a status code and text, once without a counter and once in line mode. It should then check that the written row holds the same code and text. A row with no status should still come out with nullopt and an empty string.